The unit-mass file lets a DENSITY row stand for a material so that a plate counted by NUMBER gets its mass from the length, width and thickness in its size. Today that seems to work only for plates. A flat bar, such as a steel material given a DENSITY row and counted by NUMBER with a size like "500x75x10", gets no unit mass, so its line in the take-off stays unweighed. Any material with a DENSITY row for the chosen unit system should be weighed this way. It matters because cut flat bars and similar pieces are ordered by count, not by length.

The unit-mass lookup answers a query of material id, size, description and units in one of three ways. An explicit row for the same size wins. Otherwise a DENSITY row gives a plate counted by NUMBER its volume from the LxWxT size times the density: metric sizes are in millimetres and turn into cubic metres, and inch sizes like "12x12x1in" give 490.06/12. Otherwise there is no mass. The existing cases show the density path working for PL01, while PL02, which has no DENSITY row, gets nothing. The density rule is probably keyed to plates, so a DENSITY row on a non-plate material such as ST03 is read in but never applied.

The need is to let the density rule follow the DENSITY row itself rather than the kind of material. I want one general rule so that every material with a DENSITY row works the same way. A second, flat-bar-only special case beside the plate case would do less and would have to be repeated for the next shape. The rule stays narrow elsewhere. It only applies when the size parses as three dimensions, when the units are NUMBER, and when the density row's unit system matches the query's. An explicit size row still takes precedence, as it does for PL01 "300x150x10".

The edge cases matter. A flat bar counted in MTRS is a length, and its size says nothing about a piece's volume, so it must stay without a mass rather than be given a volume-per-metre guess. A DENSITY row written for Metric must not leak into an Inches query: "20x3x3/8" for ST03 in inches has to come back empty, or a kg/m³ figure would be read as lb/ft³. The order of rows must not change which rule wins.

In the test for rows, rules and their order I add a Metric ST03 DENSITY row of 7850. That shifts the parsed row count from 15 to 16 and moves the later rows, the one whose value fails to parse and the one with the unknown unit system "Metrik", from indices 13 and 14 to 14 and 15. The new queries pin the result down. ST03 "500x75x10" FLAT BAR by NUMBER gives 0.5 × 0.075 × 0.01 × 7850. The same bar in MTRS gives nothing, and the inch ST03 query gives nothing. Messages must still be empty, because a DENSITY row on a non-plate material is valid input.

Elsewhere, the inch take-off over the sample report checks that unit masses come out in pounds line by line against the metric tree. A material that newly gains a density-based mass will flow into that comparison. So the sample data's unit system and units on such lines still need a look, to make sure the ratio test stays meaningful.